Ellipses in drawn station shapes do not look the way the station files' home system drew them. They come out antialiased and soft-edged, while rectangles from the same files keep crisp pixel edges. Ellipses should render to the same pixel-exact outline and fill as that system, so screens match what operators expect. Rectangles must look exactly as they do now.

Right now `drawBox` sets the line pen and fill brush, computes the inset area with the file-local `boxInside`, and for `gdrawnKind::ellipse` turns on `QPainter::Antialiasing` and calls `drawEllipse`. That gives Qt's own smoothed curve, not the home system's pixel pattern. It also leaves antialiasing switched on for whatever the painter draws next. I will give ellipses their own path: once the inclusive box is built from `object.bounds()`, an ellipse goes with the box, fill and line to a dedicated ellipse drawing routine that can place pixels itself, and `drawBox` returns early. Rectangles stay on the pen, brush and `drawRect` path. I am not tuning pen insets or render hints on `drawEllipse`, because Qt's rasteriser will still not reproduce the old pixel layout.

The ellipse code probably needs the same inset rule, so `boxInside` moves next to `linePen` in the drawing styles module, with its contract documented in the header. It now takes the inclusive `QRect` rather than the object, so `drawBox` builds the box once and passes it on. That header then needs `<QRect>`. The inset is zero for `Qt::NoPen` and half the pen width otherwise. Edge cases to watch are boxes one or two pixels across, where width minus one minus twice the inset can reach zero or go negative, and boxes given with swapped corners, which `inclusiveRect` already normalises. Tests should compare ellipse pixels for small and large boxes, odd and even sizes, no pen, wide pens and no fill. They should check that rectangle output is unchanged and that drawing an ellipse leaves the painter's antialiasing setting as it was.